Writing a JSON answer still sends every string and key through the full string writer, even when the body has no backslash, is all printable ASCII and holds no secret. Large answers pay for this work needlessly. Such strings should be copied straight from the body, producing the same output faster.

Today the Answer only records whether its strings may hold a secret. When they cannot, the writer skips the secret check but still calls String on every value and key. That call probably re-escapes each one. Each string of a body with no backslash whose strings are all printable ASCII would come out byte for byte as it was read. So I want the Answer to carry a second fact, that its strings are plain, next to the existing one. It should default to false, the cautious value, as strings_may_hold_secrets_ defaults to the cautious true. The whole-body look in ReadAnswer is the place to set it, since it already scans once for backslashes when the run has secrets.

LookAtEveryString exists so tests can compare the shortcut against the long way. It should clear the new flag as well, though the writer already takes the long way whenever strings may hold a secret. A test should pin down that output is identical with and without LookAtEveryString for plain bodies, for bodies with escapes and for bodies with non-ASCII strings.